The parameterized seal round-trip test checks in-memory sealing and opening only. The file-based seal and open path never has to reproduce the plaintext across the same modes and key sizes. Add coverage so that path must return the exact original bytes for every parameter combination.

Inside SealRoundTrip, each chunk size produces a sealed buffer. The test asserts its size against the header, body and per-chunk tag bytes. It compares the stream with the header and tags removed to the component stream, and it checks that Opened returns the plaintext. Nothing exercises SealFile and OpenFile with the same mode and bits. Any file-level handling of the header or the tags could drift from the in-memory path without a test failing.

I will add the file round trip only when chunk equals format::kChunkBytes. The file functions probably always use the default chunk size, so the other chunk sizes would repeat the same run. Inside a testsupport::TempDir I write the plaintext, call SealFile with {mode, bits, kFast, false}, call OpenFile, and compare the output bytes with plain. That pins the file path to the plaintext for every mode and key-size parameter. Empty and multi-chunk plaintexts probably already come from the existing loop, and these helpers' exact signatures still need a check.